Help contexts are passed around as plain integers throughout the user-interface layer. Message boxes, file and directory requests, login and data-source forms, and the Help call all take an int, while driver nodes use quint32. Zero silently means "no help". Any number can be handed in as a help context, and the meaning of 0 lives only in comments. I want help contexts to be a distinct type with an explicit "none" value, used consistently by every UI implementation and its callers.

Today the Qt user interface's AddButtons helper takes an int helpContext and adds a Help button when it is nonzero. InputRequest and About pass a literal 0, and Help(int) forwards the number to THelpWindow::ShowContext. The request structs use int fields defaulting to 0, while TSaveAsRequest defaults to HelpContext::SaveAs. The driver code uses quint32. Nothing stops a stray integer from being treated as a help context, and "0 means none" has to be remembered at every site.

I will use the THelpContext type, with THelpContext::None as the named empty value, across the whole UI interface. The pure virtual Help, TNoUserInterface, the Qt UI, the scripted test UI and both ShowMessage overloads all take it, and so do every request struct field, NativeDriverHelpContext and the TDriver constructor. In the Qt file, AddButtons compares against THelpContext::None, and the internal dialogs pass None explicitly. Because it is an enum, the int-to-context conversion is explicit. HelpHook's raw WinHelp data becomes THelpContext{data}, and the finder case maps to None. Describe needs an explicit int cast for its message. ShowContext presumably has to accept THelpContext too, which still needs a look, as do any remaining callers that pass bare integers. The interface comment about "0 opens the contents" will probably need rewording.

Tests should pin down three things. A message with no context records no help-context text in Describe. Scripted HelpRequests records the typed values. The HelpHook finder command maps to None.